The test server cannot yet imitate a slow link. It should be able to send an answer's body a little at a time, only when the test allows each piece. The size of a piece should be settable, defaulting to one byte. Then progress and time-out behaviour can be tested deterministically.

Today the downloads handler in testserver::detail sends a body in blocks of kSendBlock. The only control a test has over timing is a hold, via Hold or HoldHalfway plus Release. There is no way to make the body trickle. I want a paced fault in which each piece waits for a go-ahead from the switches and is counted once it is written. The handler then needs to know how large a piece is. That size belongs with the other serving settings, so this class gets a setter and a member next to m_folder, defaulting to 1.

The setter takes the mutex, as the other setters do. It clamps zero up to one, because a zero-byte piece would never advance the offset. The handler reads the size once, under the lock, when an answer starts, so changing it mid-answer does not split a piece. Tests should pin down that a set piece size shows up in the number of pieces sent for a body of known length.